Opening wave output with an absurdly high sample rate is passed straight to the audio back end. Some back ends reject it, but at least one kills the whole process. Such rates should be refused up front and the open should fail cleanly, as other bad formats already do.

WaveOutput::Open currently rejects only a non-positive sample rate, a channel count outside one or two, and a null bufferDoneEvent. Anything else goes on to the winmm wave functions. Any positive rate, however large, is treated as usable, and whether it gets refused is left to the back end. The comment I plan to add records that not every back end refuses such a rate, and that one of them ends the process. So the check has to happen here, before the device is touched.

I'll add an upper bound of 384000 Hz, the highest rate any sound device takes, and fold it into the existing format check. An out-of-range rate then logs the same "unusable format" trace and returns false after Close(), like the other bad inputs. That rate itself stays accepted. A test should confirm that 384000 opens past the check, that 384001 and a very large value return false, and that nothing below the limit changes.